Hovering the minimize or close button in the title bar of the converter's windows shows no hint. The skin carries texts for these buttons, Chinese in skin 1, and users should see them in the program's skinned tooltip. This should work on the main window and on every secondary window.

The main window's BuildSkins creates vlSkinHint1 and gives it the skin data. Nothing tells the window skinner, vlVelmora1, to use that tooltip for its caption buttons, and nothing switches object hints on. So the caption buttons never show their texts. The other windows (Form2, Form5, Form6) have their own vlVelmora1 skinners. Each needs the same two settings: SetSkinHint with the tooltip, and ShowObjectHint set to true. Setting those two properties by hand in four places is easy to get wrong. I would rather declare one helper, ShowCaptionHints(Skinner, Hint), next to SetUpSkinnedForm, and forward-declare TvlSkinHint.

The secondary windows should reuse the main window's vlSkinHint1 instead of each making its own tooltip. That means the calls go in CreateConverterWindows, after the forms exist. A test should hover the minimize and close buttons on the main window, and the close button on Form2 and Form5. It should advance a test clock past the hint pause and check that the skinned tooltip shows "最小化" or "关闭".